The test that checks the program reports a missing console font and exits with one fails on machines that allow mount namespaces but not tmpfs mounts, such as when not run as root. The test should skip there, not fail, so unprivileged runs stay green.

Today the TheFontSaysSoAndEndsWithOne test probes the environment by running unshare -m true and skips only if that fails. That shows a mount namespace can be created, but the real run then does a tmpfs mount over the fonts directory inside that namespace before exec'ing the program. Creating the namespace can succeed while the mount is refused, probably because it needs root. In that case the sh chain stops at the failed mount, the program never runs, and the test's expectations about its message and exit code fail instead of skipping.

I'll make the probe do the same thing the test needs: unshare -m, then sh -c with the same mount -t tmpfs over the fonts path. To do that I compute fonts from DEFAULT_FONT_PATH before the probe starts. If the probe does not exit with zero within 5000 ms, the test skips with a message saying private mounts need root. The probe and the real run then share the same precondition, so the skip covers exactly the environments where the test cannot work.